Notification categories and codes are written as bare numbers, or as private constants scattered across files. This battle code has its own category 4 and codes 401, 411 and 424. The stun and out-of-ammo notices use unit-notice constants. The client views that render or hover these notices switch on the same raw numbers. Nothing ties a sender to its reader, so a typo or a renumbering can silently break a notice. The server and client should share one set of names for every notification category and code. The numeric values and behaviour must stay exactly as they are.

Right now the battle file defines kCategoryGame as 4, kCodeSpaceBattle as 401, kCodeTerrainBattle as 411 and kCodeTerrainMovement as 424 in its anonymous namespace. It uses them when FightSpace posts the replay notice and when FightTerrain posts either the battle or the movement notice for each chapter. ApplyStuns and the out-of-ammo loop in FightSpace use kSrvUnitCategory with kSrvStunnedTargetCode and kSrvOutOfAmmoCode, which probably come from the unit-notices header. So one file names notice codes in two different styles. The client's UnitEventText and HoverEntry match on literals like 101, 110, 112 and 401. Another server file keeps its own kAtvsBuiltCategory and kAtvsBuiltCode. Every producer and consumer repeats the same numbers by hand.

The cause is that no single header owns the notification vocabulary. I am giving it one, GNotifyCodes.h, under Game/model, with a notify namespace. That way server and client include the same thing. Constants such as notify::kGameEvent, notify::kUnitEvent, notify::kSpaceBattle, notify::kTerrainBattle, notify::kTerrainMovement, notify::kOutOfAmmo and notify::kTargetStunned replace the local ones here.

One option is to keep each file's private constants and just add the client ones. That keeps the duplication, which is the real problem. Another is to move the server's kSrv* unit constants into a server header and have the client include that. The client has no business depending on server headers. A model-level header is the natural place because the Notification struct already lives there.

The values must not move. Category 4 must still be the game category, and 401, 411 and 424 must still be the three codes used here. The stun and out-of-ammo codes must equal whatever kSrvStunnedTargetCode and kSrvOutOfAmmoCode held. On the client, out-of-ammo is matched as case 110, and 112 appears in the same unit-dead grouping, probably as the stunned target. I still need to check those against the server constants before I delete them. The client code casts n.code to int16_t and compares it in a switch. The new constants therefore need a type that works as a case label against that. Constexpr integral values are fine, but I must not pick a type that narrows or sign-extends differently. The parameters passed alongside stay untouched: fired and *replay, module and id, index, and the 0xFFFFFFFFu target.

Beyond this file, the shown client changes rewrite UnitEventText's and HoverEntry's switches with the new names. HoverEntry's file also replaces the panel ids with ones from GControlIds.h, and in UnitEventText ORDER_STUNNED and ORDER_RETREAT replace 35 and 4. The other server file drops its kAtvsBuilt constants in favour of the shared ones. Whether kSrvUnitCategory and friends in the unit-notices header can now be removed depends on their remaining users, which I still need to check. While I am editing the include block, I am sorting it alphabetically. The turn and world headers currently sit before the battle ones.

A test should pin down the numbers. It should assert that kGameEvent is 4, that kSpaceBattle, kTerrainBattle and kTerrainMovement are 401, 411 and 424, and that the unit codes match the values the client has always matched. Ideally it should also run a small space battle with a replay and a terrain fight. It would then check that the posted notifications carry the same category and code as before. Last, it should confirm that the client's text lookup still recognises them.